When a technician types a figure the field cannot take on the execution report sheet, the French refusal should name the field by the caption shown on the sheet. It should not use the database field name, so the user knows which box to fix.

The layout already holds the sheet's rows in entries(). Each row has a caption and its editors, and the second member of each editor pair is probably the field it edits. Nothing yet maps a field back to its caption. Since the numeric check is moving from the special case refusesPoint to a rule on the field's column, that rule needs a caption lookup for its message. I will walk the rows and compare the field to each editor's field without regard to case, because the field names may differ in case. I will return the row's caption with whitespace collapsed. If no editor matches, I return the field name itself, so a message always names something.

Some captions carry no letter at all, probably only a unit or a mark under the caption above them. Alone they say nothing. When a caption has no letter, I prefix it with the previous row's caption. The first row has no previous row, so it returns its own caption as it is. The std::any_of check needs the algorithm include. A test should type a fraction into a count box and check that the refusal names the sheet's caption, including a caption built from two rows.